Our rendering benchmarks do not show what it costs to zoom to a level the view has never been at. The existing zoom benchmarks go back and forth between two levels, so the text layouts for both stay kept and are reused. In real use, each zoom step usually lands at a new pixel size, and every text in view then has to be laid out again. I want a benchmark that measures both the first frame and the sharp frame for such a step, across the usual drawing sizes, with memory reported like the others.

BM_ZoomPrimoFotogramma and BM_ZoomFotogrammaNitido alternate between two view levels. After the first round, the texts at both levels are already laid out at their pixel sizes, so the timing leaves out the most expensive part of a real zoom. That matters most now that text extents are estimated more tightly from the widest printable glyph of each style. I want to see what the text work costs when nothing can be reused.

Each iteration should go to a new level. I set the view around the centre of b.tutto at b.tutto's size divided by a factor that starts at 1.5 and grows by 0.3 per step. Then I paint once with DisegnaScenaSubito to get the first frame, call CompletaResa, and paint again to get the sharp frame. The first QPainter sits in its own scope so that it is finished before the completion runs and before the second painter opens on the same image. I left the pixel-cache benchmarks alone because they deliberately measure the kept case.

The catch is the iteration count. If the framework picks it adaptively, the factor keeps growing and the view shrinks until few texts are left in it, and the numbers stop describing a zoom step. So I fix it at six iterations, which takes the factor from 1.5 up to 3.0. Even within those six the view narrows, so later steps have fewer texts in view; that is acceptable, but it is worth remembering when reading the numbers. I register the benchmark with Dimensioni like its neighbours and call Memoria so the memory held by the new layouts is visible.